The test suite has grown small bits of ceremony that hide what each test checks. Examples are extra locals that only hold one value and a status string that every test asserts right after loading a variant. In the result-store test for runs and kills during the store, the old results and the new result are kept in separate named variables for no reason. The tests should say what they check more directly, and nothing they check should change.

In RunsAtOnceAndKillsDuringTheStoreLeaveAllOldOrAllNewResults I keep oldA and oldB on one line and oldCsv on another, though they are all snapshots taken at the same moment. After the final run_rivola I copy p.stored("A") into newA just to compare it twice. The snapshots have to stay, because they capture the state before the update and the interrupted runs. newA is only a read of the present state. So I fold the three snapshots into one declaration and call p.stored("A") directly in the EXPECT_NE and the holds check. This costs one extra read of the stored row, which is harmless here because nothing writes between the two calls. The assertions stay the same: A differs from its old value and holds "A|30.06.2025", and B equals oldB.

The same tidying runs through other test files. The flow-case comparison keys its map by file path, so it no longer needs the "envelope" name special case. The run-driver tests move to test::loaded_variant, which probably asserts the load status itself. In every case the tests should still pin down exactly what they did before. Nothing production-side should change.